The title above the colour scale in the volatility surface plot is out of place. Today it starts two characters to the left of the colour bar and is only as wide as the scale strip, so it can run into the plot area or get clipped. It should sit centred over the space to the right of the plot, inside the picture.

Right now DrawVolSurface draws kScaleTitle in a rectangle that starts at bar.left() minus two character widths and is scaleWidth plus two character widths wide. The text is left-aligned and placed 0.2 of a text height above area.top(). Because the box is tied to the narrow bar and not to the free margin, a long title spills right past the box or gets cut off. It also doesn't look centred over the scale with its tick labels. A better anchor is the gap between area.right() and picture.right(). I'll start the box half a character right of the plot area, make it span that margin minus one character width, and centre the text both ways. I'll also raise it less, to 0.1 of a text height above the top, so it sits closer to the bar.

One edge case needs care. If the picture is so narrow that picture.right() minus area.right() is less than a character width, the rectangle gets a negative width. That is worth checking, or clamping if it happens in practice. A render test at a few picture widths should confirm three things: the title stays within the picture, it doesn't overlap the plot area, and it is horizontally centred over the scale column. Separately, the term table's row height is being set from the font metrics. That is related layout tidying, not part of this fix.